The PNG writer still computes chunk CRCs with zlib, while the rest of its checksum work is moving to libdeflate. Chunk checksums should come from libdeflate too, with byte-identical output, so the writer can drop its zlib dependency.

Today AppendChunk appends the four type bytes and the data, then checksums that span from typeAt. It reinterpret_casts the pointer to Bytef, seeds the checksum with crc32(0, nullptr, 0) and narrows the length to uInt, all only to satisfy zlib's signatures. libdeflate_crc32 takes a seed, a const void pointer and a size_t, and returns a uint32_t. Its seed for a fresh CRC is plain 0. So the cast, the nested seeding call and the narrowing cast all go away, and the result feeds AppendBigEndian directly.

The deflate side switches at the same time. There the adler32 seed becomes 1, not 0, and the result is already a uint32_t. The include swaps from zlib.h to libdeflate.h in both places. Whether zlib can leave the build files altogether still needs a look. A test should show that every chunk's CRC and the zlib stream's adler checksum still validate when a standard decoder reads the file.